Replacing several tracks in one container today means one replace call per track. Each of those calls journals and commits by itself. If the third of five replacements is refused or fails partway, the first two are already written, and the container ends up half-updated. Callers want an entry point, fnReplaceFiles, that takes a list of track names and a matching list of files and applies all of them as one unit. If any name, file or replacement is refused, nothing is written. If something fails during writing, the original bytes come back. Either everything changes or nothing does.

Today the explorer has single-track entry points, such as the one ending in WriteRebuilt, and Table::Replace for one named track. Each replacement opens its own ContainerWrite. That write journals its ranges in Begin and removes the journal in Commit, so there is no way to group several of them. The container holds no record of which ranges a later replacement will touch until that replacement actually runs. So the only way to know every range up front is to let each replacement run once without writing.

My plan is a two-pass ReplaceFiles built on a ContainerBatch. First I validate everything cheaply. A null names or paths pointer is rejected, and each name has to resolve through Find. A track named twice is refused by pointer comparison in a std::find over the tracks collected so far, with "is named twice". Each path is opened through Table::OpenReplacement, and the mapped sources are kept alive in a vector so the byte pointers stay valid. Then, with the batch active, I call Table::Replace for each track. In recording mode the batch makes ContainerWrite::Begin return false after storing its ranges, so the replacement stops before touching a byte. If Recorded() did not grow, the replacement was refused for its own reason, and its error text stays. Then StartWriting journals the union of ranges, and I run every replacement again for real. In this pass Accept checks that each write lies inside the saved ranges, and the per-write Commit defers to the batch.

I chose this over adding a "dry run" flag to Table::Replace, which would mean threading it through every table format. Hooking at the ContainerWrite level keeps the formats untouched. The second run's writes must lie within the recorded ranges, and Accept enforces that rather than trusting it. Because the recording pass ends every Replace with a failure, I call SetOk before the real pass. If a replacement then fails mid-write, I save ErrorText, call batch.Undo(), and restore the text so the caller sees the real cause rather than Undo's. The destructor of the batch also undoes an unfinished write. For count zero, StartWriting gets an empty range list, which probably needs a look to make sure Begin accepts it.

The fuzzer should pin down that when two tracks are replaced at once and the call does not return 1, a private memory copy is byte-identical to the input.